On high-DPI screens the call video pane shows the member avatar too small. It also switches to the large avatar too early. The pane has been grown by the screen scale, but the avatar size and the 500 px threshold still assume 96 DPI. The avatar should scale with the screen so it looks right on dense displays.

Today VideoWidget::resizeEvent asks VideoPanePolicy::avatarSide for a side based only on height(). That policy compares the height against a fixed 500 px and returns 70 or 170. Those numbers are at 96 DPI. On a scaled screen the pane is already grown by the screen scale, so its height crosses 500 sooner than it should and the avatar gets the large size in a pane that is really small. The side it returns is also unscaled. The fix belongs in the policy: give avatarSide a scale argument that defaults to 1.0. The policy then scales both the threshold and the returned side, and guards against a non-positive scale. VideoWidget passes KP_UI_UTIL::getScreenScale(), which means including KP_UI_UTIL.h.

Scaling the result only in the widget would leave the threshold wrong, so the policy is the right place. The default keeps other callers unchanged, though they probably need a look. Tests should pin the boundary cases. At scale 1, heights 500 and 501 give 70 and 170. At scale 2, heights 1000 and 1001 give 140 and 340, and a 300 px pane gives 140. At scale 1.5, heights 750 and 751 give 105 and 255, which checks a fractional scale.